The unit session opens the driver at whatever port text the settings hold and reads it as a hexadecimal I/O base. A wrong or empty value can therefore point the driver at an unrelated base, such as the keyboard controller or the clock, and the driver writes there at once. Only 378, 3BC and 278 should ever be opened. Any other value should leave the driver closed and tell the technician, in English or Japanese, to pick one of those ports.

Today UnitSession::open passes settings::portValue(port) straight to Velk_Open, so any text that parses as hex becomes a base. portValue is changing to return 0 for anything other than the three printer ports, so open can check for 0 and return early without calling the driver. The driver already uses negative codes from -1 to -10, so I'll give this case its own code, kNoPortSelected = -30, which can't collide with them. I'm not reusing a driver code because the technician needs a different message: one that names the three valid ports. That message comes from openFailureMessage, which hands driver codes to texts::MsgDriver and builds the port message itself in both languages.

CheckConnect now needs a language argument so it can show the message and stop. GetUnitVersion's comment should say it also returns empty when no port is set. The test should cover several inputs. The three ports in any case and a quoted "378" should open. An empty value, "0x378", 64, CF8 and 70 should return kNoPortSelected, leave isOpen false and keep SVelk_Get_Data at -7. The port message should contain 378, 3BC and 278, and driver codes should still map to MsgDriver.